When account statistics are migrated, plugin statistics records that come after the last installation with common statistics vanish silently. They get no warning line and are not counted in the dropped total. Every such record should be reported and counted like the other orphaned records, so the migration summary is complete.

Right now MigrateAccount handles records whose installation has no common statistics, but only while the common migrator keeps calling it. It bumps m_dropped and writes a warning for each. Once MigrateNextAccount returns false, OnFinish flushes the filled slots to m_target and resets the enumerator. Anything still pending in m_slots[m_count], and anything left in the enumerator, is thrown away without a word. On top of that, the "dropped" summary is printed before Finish runs, so even a count taken in OnFinish would be missed.

I'll pull the warning into one DropRecord helper so the in-loop path and the finish path write the same text. In OnFinish, I'll copy the pending slot before the reset, drop it after flushing, then drain the enumerator through DropRecord. The Finish calls have to move ahead of the DroppedCount reports, and the header comment needs updating. The test should add two trailing orphan tokens and expect the count to go up by two, to 5. It should also expect a warning line for the last token, which proves the drain reaches the end.